In the number-sequence screen of "Le Nombre Mystérieux", the box where the player types the next term is wider than it is tall. It should be a square that keeps its current right and bottom edges, and it should still read as a place to type, with its thin grey frame and a caret centred in it. Reopening the screen must bring the box back at that square size, not at the old one.

Today the grey frame `bord_` sits at {275, 129, 48, 34} and the white `reponse_suite` zone at {276, 130, 46, 32}, one pixel inside it. The caret is 22 pixels tall at y 135, which puts its centre at 146, the same as the box's. `Suites::activer` also writes 46 by 32 back into `reponse_suite->r`, probably because the size changes somewhere while the screen is in use. So the size lives in two places, and both must change together. If I fix only the constructor, the first call to `activer` brings the old shape back.

I want a square with the same right and bottom edges. The frame becomes {283, 123, 40, 40}, which still ends at x 323 and y 163. The text zone becomes {284, 124, 38, 38}, still one pixel inside on every side and still ending at 322 and 162. The new centre is at y 143, so the caret moves to y 132, and with its height of 22 its centre lands at 143 again. The caret's x is computed elsewhere, so that should still be checked against the narrower box. I keep the anchor at the right and bottom rather than the left and top because the box's placement next to the row of `label_cases` should probably stay the same. A test should pin down both rectangles, that they are the same after `activer`, and that the caret stays vertically centred.